The compressor benchmarks cover the gate, each compressor type and a threshold ramp. They never exercise the limiter's compressor stage the way the engine sets it up, with its input driven well past full scale. That case takes a different route through the gain curve than the benchmarks' usual moderate signal, so its cost is currently unmeasured. I want a benchmark of that stage, configured as the engine configures it and fed a signal loud enough to spend a good share of its time above full scale. It should run at a shallow ceiling and at a deep ceiling. That way any work on the loud-signal curve can be measured before and after.

Today every benchmark goes through RunChunks, which copies 32 stereo frames per iteration from a static SChunkSource and cycles through 64 chunks. That source stays at moderate levels, so the compressor's envelope probably never climbs above 1.0. The gain curve's behaviour above full scale therefore never shows up in the numbers. I'm about to add a fast path for exactly that region, a table-driven ln and exp with a fallback to the exact expression near float rounding midpoints. Without a benchmark that lands there, I have nothing to compare.

I'll make RunChunks generic over the source type and the chunk count, with defaults of SChunkSource and 64, so the existing benchmarks keep their behaviour. A new SLoudSource supplies 1024 chunks of a 440 Hz sine, with the right channel at 0.8 of the left. Its amplitude follows 2.0 × (0.7 + 0.5 sin) across the whole buffer, a peak swinging between 0.4 and 2.4. That is meant to model the signal after the engine's +6 dB, and it keeps the envelope above full scale for roughly half the time. A long, slow swing suits this better than a fixed loud level, because the benchmark then also crosses between the table region and the formula region.

BM_LimiterStage sets up CCompressor as I believe the limiter stage does: ratio 20, 100 % knee, 49 ms attack, peak detection, linked stereo, 0 dB output gain, and a 160 ms release (260 − 100). I still need to confirm these values against the engine's setup code, or the benchmark is measuring the wrong thing. The argument is the ceiling in tenths of a dB, and the threshold sits 6 dB below it. At −0.3 dB the part of the envelope above full scale falls inside the knee. At −12 dB it falls above the knee. Those are the two shapes of the formula path, so I run both. The threshold is set before SetReleaseMs and Reset, so the compressor starts from a clean state.

This is a benchmark, so there is no correctness assertion here. What it has to fix in place is the workload: a deterministic source, the same 1024-chunk cycle, and the same compressor settings, so that timings from before and after the curve change can be compared. The accuracy of the fast path belongs in a separate test, one that checks the float gains match the exact expression.